The screenshot tool, which writes PNGs of the desktop program's dialogs and windows for the manual, has no pictures of the new InfluxDB feed. It covers about, setup, share, the status windows and the alarms, but not the InfluxDB part of the feeds settings, and not the main window with the feed's state on its sharing line. The documentation needs three images: the InfluxDB settings as normally set up, the same settings with an address that is not a write address (so the problem display can be seen), and the main window showing the feed's state next to the sharing state.

The tool builds each window with fixed, made-up data and saves it through Save. The main window comes from SaveMainWindow, which can optionally take an AlarmBoard to light up the alarm indicator. The whole run ends with SaveStatusWindows followed by SaveAlarmWindows. The header comment lists every file produced, so it has to grow to name influx.png, influx-problem.png and main-influx.png.

There are two settings shots. I'll build an InfluxBox from an InfluxSettings in each case. The first is enabled, with a write URL on 127.0.0.1:8086, a user, a password and an empty last field. The second is enabled with a query URL and no credentials, so the box should show its complaint about a non-write address. How that complaint is detected is up to InfluxBox, and I still need to check that it appears as soon as the box is built from those settings rather than only after an edit. A small table of settings and file-name pairs, looped over, keeps the two shots identical apart from their data. The box needs show() before it is grabbed, just like the share dialog.

For the main window, at runtime the line comes from DesktopSharing::Show. It joins ShareStatusLine with the feed line using " | " and adds the feed details to the tooltip. The tool doesn't run a DesktopSharing, so I'll build the same string by hand. For the sharing half I'll use ShareStatusLine with sharing off, taking the reason from SharingOffReason on a default ShareSettings. For the feed half I'll use InfluxStatusLine on an InfluxStatus in state kUnreachable with 1204 queued, which gives a more telling picture than a healthy feed. I'm copying the separator rather than calling into DesktopSharing. That keeps the tool free of the session and settings-file machinery, but it means the format lives in two places. If the runtime joining ever changes, this spot probably needs updating too.

To get the line onto the window, I'll give SaveMainWindow a trailing share_line parameter that defaults to empty. When it isn't empty, I call window.SetShareStatus with that line and an empty tooltip, since the tooltip doesn't appear in a screenshot. Existing callers are unaffected because both optional arguments default: alarms to nullptr and the line to empty. The forward declaration and the definition both need the new parameter. I'm choosing a parameter over a separate main-window helper because the title and the rest of the setup should match the other main-window shots exactly.

The new helper, SaveFeedWindows, goes last in the chain in main, joined with &&. If any earlier save fails, the feed shots are skipped and the exit code is 1. If one of the box saves fails, the helper returns false at once. The new includes are the influx box dialog header and the influx sender header, which I expect is where InfluxStatus, InfluxState and InfluxStatusLine are declared. I need to confirm that ShareStatusLine and SharingOffReason are already reachable through the existing includes.

As a check, running the tool should produce the three new files alongside the old ones and still exit 0. influx-problem.png should visibly show the address warning, and main-influx.png should show the sharing-off text and the unreachable feed with its queue count on one line.